The built-in demo instrument always starts with fixed history: the same number of hourly, daily and monthly records every time. A user who wants to test a client against a long hourly archive, a deep daily archive, or very few monthly records cannot get that from the generator. Generation should take the wanted record count for each archive kind, including zero to leave a kind empty. The history must stay consecutive and non-decreasing, and its newest record must be the interval under way now. That makes the simulator useful for paging and wrap-around tests.

Right now BuiltInInstrument takes only the device time. It walks hour by hour from the first day of the month that is kBuiltInMonthlyRecords - 1 months back. Hourly records begin at newestHour minus kBuiltInHourlyRecords - 1 hours, and daily records begin kBuiltInDailyRecords - 1 days back. This only works because the monthly span is the longest of the three. Once the sizes come from the caller, that no longer holds. Twenty thousand hours is more than two years, and a thousand days can reach far beyond the months the walk covers. If the walk still started at the oldest month, the oldest hourly and daily records would be cut off.

So I'll pass an ArchiveSizes and start the walk at the earliest start of any kind that is asked for. For monthly, I now anchor on the first of the current month (newestMonth) and step back from there. The old code stepped back from deviceNow.date() and then took the 1st, which lands on the same month, so the result is equivalent but clearer. Each start is computed with std::max(size, 1) so that a size of zero still gives a sane date. The walk start is then lowered with std::min only for hourly or daily when that kind's size is positive. The monthly date always seeds the walk start. That is harmless, because monthly pushes are skipped when monthly is zero.

The walk now starts earlier than the oldest month in some cases, so the monthly push needs a lower bound. Without it, a long hourly request would fill the monthly archive with far more records than were asked for. I'll add hour.date() >= firstMonthly, and a size > 0 guard on each kind. Hourly and daily records still cannot run past the newest hour, because the loop breaks at newestHour. One side effect: the opening totals of 15234.00 m3 now belong to whichever record is oldest overall, not always to the oldest month. That seems acceptable for a demo, and the values still only grow.

Elsewhere, the Instrument drops its fixed per-archive cap and sets a capacity per kind. When no capacity is given, it falls back to the larger of a default and the number of records held. So a big generated archive is not trimmed on load. The callers that build the built-in instrument also need to pass sizes. I still need to check where the ArchiveSizes default comes from, so existing callers keep today's counts.

The history test should be parameterised by sizes. It should cover 20,000 hourly records with small daily and monthly archives, 1,000 daily records, and 40 monthly records with the others at 1. For each case it should check the exact count, consecutive stamps, and totals that never decrease. It should also check that the newest stamp is zero steps from the device time, meaning the newest record is the interval under way. Test names need the count added so the cases stay distinct.